The editor always draws on /dev/fb0. On boards with a second framebuffer, such as a small SPI panel at /dev/fb1, there is no way to run it on that display. I want a command-line way to pick the framebuffer device (users would type `--fb /dev/fbN` before the file names), with files still opening as before. A clear error is needed when the device is missing, and the usage text should mention the option.

Right now readoptions walks argv and treats the first "--" as the end of options. It removes that word with dropendmark and returns optrun. Every other word either is not an option and is left for the file arguments, or is matched against --help and --version. Nothing carries a device path, so the bitmap side probably still opens /dev/fb0 unconditionally. I want "--fb" handled in the same loop, before the isoption check, because that check would otherwise treat it as an unknown option. The value is the next word. It has to come out of argv along with the flag so that FILE and FILE2 stay at the positions the later code expects.

dropendmark already shifts one word down, so I will rename it dropword, call it twice at the same index, and then step i back by one so the loop revisits that slot. If --fb is the last word, I print a message naming the missing device plus the usage text and return 2. The path goes into a global, optionfb. mybitmapwin gets a static devicepath, and something still has to copy optionfb into it before the constructor opens the device. I need to check that wiring. Tests should cover "--fb /dev/fb1 a b" leaving argc at 3 with a and b in order, a trailing "--fb" returning 2, and "-- --fb" keeping --fb as a file name.